The data grid in the main window imposes its own look on whatever table it is given. Every cell is centred, the Unit column switches to the segment font, and the first four columns are forced to fixed widths as they appear. We want the grid to show the table plainly, without that styling or those widths. The tests should then check what users actually rely on. A filled grid must not be editable, and Tab must move on to the next control instead of stepping through cells. The main window must open centred on its screen, and the About box must have its expected outer size.

At present `buildGrid` installs a `GridCellDelegate` on `m_DBGrid1`. It centres every cell and gives column 3 the `LcdFace` pixel font. It also connects to the header's `sectionCountChanged` to resize each new column from `kGridColumnWidths` (106, 74, 80, 49). The only test of this, `gridColumnsTakeTheirWidthsWhenTheTableArrives`, sets an empty four-column model and reads back those exact section sizes. It also checks the edit triggers, the row selection and the Interactive resize mode as properties. It never confirms that a user cannot edit a cell or that Tab behaves.

I am dropping the delegate and the width hook, along with the `QStyledItemDelegate` and `<array>` includes they needed. That makes the width-based test meaningless, so I am replacing it with one that exercises behaviour. I show and activate the window and give the grid a 2×4 model, so there are real cells. I focus the grid, make (0,0) current and press F2. No index widget and no child `QLineEdit` should appear. That proves read-only-ness more directly than comparing `editTriggers`, because it also catches any later change that opens an editor by another route. Pressing Tab should then put focus on `m_RepeatSet`, which relies on `setTabKeyNavigation(false)` staying in `buildGrid`. It probably also depends on the window's tab order placing `m_RepeatSet` after the grid, and that still needs a look. I keep the checks on row selection and Interactive resize mode, since those settings are unaffected. I reset the model to null at the end so the stack-allocated model does not outlive its use.

I am also tightening two existing tests. In the window-flags test, the frame's centre must lie within a Manhattan distance of 2 of the available-geometry centre of the window's screen. That tolerance absorbs rounding from odd sizes without letting an off-centre placement pass. In the About test I check that the frame geometry size is 377×263. Because that is a frame size, it includes decorations. It may be sensitive to the platform or the window manager, so I should confirm it holds wherever the suite runs.

What these tests need to pin down is the observable contract. The window is centred on first show. The About box has a fixed outer size. A populated grid is neither editable nor a Tab trap. None of this depends on cosmetic column widths.